User-written queries pass through the dialect translator, but only table names get mapped. Column names, function names and "*" go to the engine untouched. A query can therefore read the engine's own catalogue, or hidden columns such as password hashes. Queries should reach only the store's tables and each table's readable fields.

Right now the TableResolver gives back only the qualified engine name for a table. The translator has nothing to check a column against, so any identifier after SELECT or in WHERE is copied through unchanged. To resolve columns, the translator needs each table's readable fields and its hidden columns. So the resolver should return a small struct with the qualified name, the fields in table order and the hidden list, and it should throw when the table does not exist. Handing back an empty string would let an unknown table slip through. Every caller of translate will have to build this struct, probably from the catalogue. That includes the test's fakeResolve.

Resolution has to work in every scope: inside subqueries, inside function arguments, and for select-list aliases used in ORDER BY. Functions come from a fixed list. "*" expands to the readable fields, qualified by the alias. The lexer should reject bracket and backquote quoting. Tests should pin down the "*" expansion, a correlated subquery inside SUM, and that a hidden column is refused.